When a COMB 2 list is saved, the stamp recording which draws the old list was computed for must be removed first. In a folder that will not let the stamp be deleted, saving breaks down. A stamp that cannot be removed should be emptied where it stands instead. When it can be neither removed nor emptied, the user needs a clear French message naming the stamp and its folder.

Right now `RemoveComb2ListStamp` looks at the stamp through `QFileInfo`. It returns Ok when nothing is there. It refuses a pipe or device with `SaveNotARegularFile`, or with `EISDIR` for a folder. Its only way to clear the stamp is to take it out of the folder. I am replacing it with `ClearComb2ListStamp`. That function makes a single `lstat` call to decide, and counts `ENOENT` as already done. When the folder refuses removal, it falls back to `EmptyInPlace`. That helper opens the file with `O_NOFOLLOW`, accepts only a regular file, truncates it and syncs it. Emptying is enough because an empty stamp no longer matches any current draw state, so the list will not be taken as up to date.

That leaves one failure the current texts do not cover: the stamp stays, and it also cannot be emptied. For that I am adding `ListStampStuck`. The sentence names the stamp through `%2` before the folder `%1`, so `.arg()` gets the folder first and the stamp name second. The calling code probably uses `Tr` as the other texts do, but that still needs a check. A test should use a read-only folder and pin two cases. With a writable stamp, the stamp ends up empty and the save goes on. With an unwritable stamp or a symlink, the user gets this message with the folder and the stamp filled in the right slots.